The replay JSON writer builds its "indices", "timeline", "speed_checks" and "brakes" lists with four separate hand-written loops. Each one repeats the same bracket, comma and separator handling, and they have drifted apart. Indices and timeline put each row on its own line, but speed_checks and brakes run all their rows together on one line. I want every one of these lists to put one row per line, with the same separators, so the files are easier to read and diff. The loop bodies should also shrink, so that adding a field or a new list doesn't mean copying the comma logic again.

Today `replay_recorder::json` writes each row list by hand. The indices loop keeps a `first` flag, builds a four-element `cells` array and writes '[' or ',' before each quoted cell. The timeline loop switches on `i == 0` between "\n[" and ",\n[", then writes the frame number, a comma and the quoted text. The speed_checks and brakes loops repeat this with "[" and ",[", so their rows have no newline. The cause is plain duplication: each list owns its own copy of the separator rules, and two of the copies differ.

I'll fold this into one variadic helper, `append_row(out, first, values...)`. It writes "\n[" or ",\n[", then each value with a comma between them, then ']'. Under it sits `append_value`, which picks the right writer from the type. Floating-point values go to the double `append_number`, so non-finite values still become null. Integral values are cast to `std::int64_t`. Anything else goes to `append_quoted`. A fold expression over the pack handles the inner commas.

I prefer this to a generic `append_array`-style helper over vectors, because the row fields are mixed types and each record is a struct, not a sequence. To know which row comes first, I compare the address of the element with the start of its container. For the vectors that is `data()`. For `index_meanings` I compare against the name itself, which probably means it is a plain array, and I need to confirm that. Empty lists write nothing between the brackets, as before.

There are edge cases in the type dispatch. Before, `type` and `speed` were explicitly cast to `std::int64_t`. Now the dispatch decides. If `type` is an enum, `std::is_integral_v` is false, so it falls through to `append_quoted`. That would fail to compile or quote the value, so I need to check the declaration of `speed_check` and keep an explicit cast if it is an enum. Similarly, if `speed` is floating point, it would now print with three decimals instead of being truncated to an integer. That changes the output, so I need to check that field's type too. `frame` goes through the integral path as long as it is an integer type. The string fields, including the `const char*` members of `index_meaning`, go to `append_quoted` as before.

The visible change in output is that speed_checks and brakes rows now start on a new line. That is only JSON whitespace, but any golden files or consumers that compare text need updating. A test should pin down the exact text of each list. It should check that the first row has no leading comma, that later rows are separated by ",\n", that numbers are unquoted and strings quoted, and that a non-finite double prints as null. It should also check that an empty list produces "[]" with nothing between the brackets.